The WSocketResolve test does not build or pass on Windows. It pulls in a Unix-only socket header directly. Its check of the "cannot convert host" error message uses a regex with a bracket class, and Google Test's regex engine on Windows does not support that. The test should build and pass on both Linux and Windows and keep checking the same message.

Right now the file includes <arpa/inet.h> itself. The ResolveHost test then matches E.Message() against a regex that ends in "Error #1100[1-4]". Google Test on Windows uses its own simple regex engine, which knows no bracket expressions, so that assertion can't work there. The direct include also ties the file to POSIX. The other socket tests are moving to the shared tests/support/SystemSockets.h header for their platform socket includes, so I'll include that here instead of arpa/inet.h.

For the message, I'll split the regex into two plain matchers. StartsWith checks the fixed prefix up to "Error #1100". AnyOf then checks that the last two characters are "01" through "04". Together they accept every message the old pattern did, error codes 11001 to 11004, and some longer ones besides. The substr on the last two characters assumes the message is at least two characters long. That holds whenever the prefix matches. I'll stream the full text into the second expectation, so a failure shows the actual message.